The null-modem pairs that setupc makes can only be opened by the user who made them. Serial software usually runs as an ordinary user in the dialout group, so it cannot open the ports. There is also no way to choose an end's group or mode. An install naming a group that does not exist should fail and create nothing. A reboot loses every pair, and `setupc restore` should bring back each recorded pair whose holder is gone, with the same names and access. Pairs that are still alive should be left alone.

Today `CPairDaemon::Launch` takes only the directory and the two names. The holder process creates the pseudo-terminals and fills an empty `CPairRecord` with the pid, names and paths. Nothing in that path changes the group or mode of the terminal nodes, so they keep whatever the system gives a new pty. That is why a process in dialout cannot reach them. The record also holds nothing about access, so a later restore could not reproduce it.

I want each end to carry an access setting, a group and a mode, as `CPairRecord::Access`. `Launch` takes one per end and stores both in the record before forking. The holder then sets the group and mode on each path right after `pair.Create()`. I apply access inside the holder rather than in setupc after `Launch` returns. That way a failure runs through the existing `giveUp`, which tears the pair down and withdraws the record before the error goes back on the pipe, so nothing half-made is left. `ApplyAccess` treats a null `getgrnam` with errno still 0 as ENOENT, which is how "no such group" surfaces. A mode of 0 or an empty group means "leave it as is".

For the defaults I expect group dialout with mode 0660, and the test checks exactly that on COM3's node. An explicit `Mode=0600` must lock the group out. `Group=no-such-group` must make setupc exit with 2, and the other end, COM6, must not exist afterwards. The unknown group is given for COM6_FF, so the check is that the whole pair is abandoned.

Restore scans the records and relaunches only those whose holder has ended. It passes the recorded names and access back to `Launch`. It reports "Restored <name> (" for each pair it makes again, says nothing about living pairs, and prints "No pair to restore" when there is nothing to do. The CLI side still needs a look to wire up the `restore` verb and the Group/Mode parameters. Callers of `Launch` elsewhere must be updated for the new signature.

The group test is the awkward one. It needs root to act as another user, so it skips otherwise, and it also skips when there is no dialout group. A forked child drops to uid 65534 with dialout as its only group. It then opens the link O_RDWR|O_NOCTTY|O_NONBLOCK and exits with 0 or the errno. It uses 100 if dropping privileges fails, so that case cannot pass for a real result. The temp directory needs group and other execute so the links can be traversed. The test skips if any parent directory below the root lacks other-execute, rather than reporting a false EACCES. The test pins down success for both the default and the explicit group, st_gid equal to dialout's gid, mode 0660, and EACCES under 0600.

The restore test makes COM2 with `Mode=0640` and COM8 with defaults, then kills COM2's holder with SIGKILL. It waits for the holder to end and confirms the driver no longer opens the pair. After restore there are still two records, and no output mentions COM8. The record for COM2 must have a new pid and the same accessA, including mode 0640, and the node must really have mode 0640. Data written into COM2_FF must come out of COM2. A second restore must report nothing to restore and exit 0.